Stripping stop words from a text is slower than it needs to be. Every word is looked up in the stop-word table even when its first letter rules it out at once. Most words in real text are not stop words, so this wasted work dominates. The filter should turn such words away cheaply and give exactly the same output as today.

Today KeptWithoutStopWords scans each word and calls IsStopWordPadded when at least 16 bytes can be read from the word's start, and IsStopWord otherwise. Either way the library folds the word and hashes it into the open-addressing table, so nearly every word pays that cost. I want a per-length table of 256 flags that marks the folded first bytes that begin some stop word of that length. The table is filled once when the tables are built, and IsFoldedRow and IsFoldedRowPadded check it before folding. I also expose it as GetStopWordStarts so the filter can look up the flags for lengths 0 to 16 once, outside the loop, and test the first byte inline. That keeps the common rejection free of a function call. Doing the check only inside the library would still cost a call per word.

Edge cases matter. Lengths above 16 get nullptr and are never stop words, which matches the existing kFoldedMax bound. The check uses the same `| 0x20` fold as the rows, and rows containing separators are skipped, so they never set a flag. A test should check that every kept row's first letter is flagged at its length, that an unused letter such as 'q' at length 3 is not, and that length 17 yields nullptr.